When two imports fail one after the other, for example the register refuses a command and then the next attempt hits a transmission-status error, the healthy import that follows does not reliably match a clean run. A receipt that was only partly read can be lost or saved twice. After any such sequence of failures, the host should end up with exactly what an uninterrupted import would have given it.

Today readRegister starts each reading by appending a bare line break to combo.imp. process hands the reader's leftover lines to CarryOverReceipt so that a receipt cut off at the end of the file is finished by the next reading. In Import, a stale combo.imp from an earlier failure is reprocessed with leftover set to true. That works after one failure. After two, the carried-over fragment in the receipt temp file and the stale combo.imp can overlap, or can be read without regard to each other. My guess is that the second failure is where receipts get duplicated or dropped. The reading cannot tell whether it continues a pending fragment.

I plan to mark this in the file. When kReceiptTmpName exists in run.dir, readRegister writes kPendingComment on its own line before the new reading. Before the stale file is reprocessed, MergeIntoLeftover folds the pending fragment into it. process asks ForNextReading whether the text repeats what was already carried, and passes that flag to CarryOverReceipt so the fragment is not stored twice. A comment line beats a separate state file because it travels with the data. It also stays harmless if readers skip lines that start with "#". That needs a check, and the test helper records() now strips every such line, not just the merge comment. The new test, TwoFailuresInARow, sweeps command k by kStride. At each k it applies Refuse (code 958) and then TransmissionStatus, then runs a healthy import and checks the result with expectClean against the clean run.